When the launcher runs under Xvfb with GStreamer's GL video sink installed (package gstreamer1.0-gl), the background video shows black frames each time it loops. Every start also prints a warning on standard error when that sink is missing. The loop should play smoothly and the warning should go away. A value the user sets should still be respected.

Right now main calls load_dotenv and then http::global_init before any other threads start. Nothing tells the web engine how to render video. The engine's media player looks for GStreamer's GL sink at every start and warns when it is missing. When it is present, the looping background video flashes black in our window under Xvfb. Without the GL sink, the engine copies each frame into its own drawing and the loop stays smooth. So I want the GL sink off by default, and the environment variable WEBKIT_GST_DISABLE_GL_SINK does that. It also silences the warning, and the engine's child processes inherit it.

I set it with setenv and overwrite set to 0, so a value the user has already exported wins. I call it after load_dotenv, so a value from the .env file is probably kept too, though I still need to check whether load_dotenv overwrites existing variables. Placement matters: setenv races with concurrent getenv, so the call has to come before libcurl's init and before anything that spawns threads. A test should check that the variable ends up as "1" when unset and that a value set beforehand is left unchanged.